32-bit uncompressed (BI_RGB) bitmaps with a non-zero fourth byte below 255 in some pixel are decoded as translucent. Many screenshot writers leave junk in that byte, so ordinary screenshots come out partly or fully transparent. Such bitmaps should decode as opaque unless the header says the fourth byte is alpha by filling in an alpha mask. Icon images and bit-field bitmaps with an alpha mask should keep their alpha.

Right now DecodeUncompressed sets rawAlpha for any 32-bit pixel data without masks. It then calls SettleAlpha whenever rawAlpha is set or an alpha mask is present. SettleAlpha guesses: all-zero fourth bytes mean unused, all-255 means opaque, and anything else is treated as alpha. That guess is right for classic icons but wrong for bitmaps, where the byte is often leftover data. The crafted case "32 bits with varying fourth bytes carry alpha" pins down that wrong behaviour.

I want the decision made from the header, not from the pixels. A header of 56 bytes or more has an alpha-mask field at offset 52 even under BI_RGB. So I'll record on DibHeader whether the fourth byte is alpha. That is true for icon rows (drIconWithMask), or for a 32-bit, non-OS/2 BI_RGB header at least 56 bytes long whose alpha mask is non-zero. When it is false, I'll force every pixel's top byte to 0xFF and mark the image amIgnored instead of calling SettleAlpha. Bit fields with an alpha mask keep going through SettleAlpha.

The tests should cover three cases. A plain header with mixed fourth bytes must come out opaque. A version-5 header with a zero alpha mask must come out opaque. A version-5 header that fills in 0xFF000000 must keep straight alpha. The documentation comment on BI_RGB handling needs the same rewrite.